Saving a palette patches the ROM in place. If the save fails partway (a full disk, say), the ROM can be left half-written. A palette save should either land completely or leave the ROM file as it was, the same as the other ROM saves.

Today SavePalette builds the colour words into a byte buffer and hands it to writeAt at offset_ + 2, which writes into the existing file. Other ROM writers, such as the checksum fix and the sprite save, are moving to RewriteFile. That call probably reads the whole file, lets a callback edit it in memory, and puts the result back through a temporary file beside it. I'll do the same here so the palette isn't the one path still writing in place. I'm not building a separate backup or undo step.

Inside the callback I have to keep what a positioned write did at the edges. If the palette reaches past the end, I resize the vector to the needed length, which fills the gap with zeros, then copy the bytes in. A negative offset can't index the vector, so before rewriting I throw BadRecordNumber. That message is probably what the old write path gave for that case, but I should check. Because the throw happens before setPaletteDirty(false), a failed save leaves the palette marked dirty.

Tests should cover a save inside the file, a save past the end (the length grows and the gap reads as zeros), and a negative offset (it raises the error and leaves the file byte-for-byte unchanged).